The program can only simulate with the population file that sits beside it. A teacher who wants the class to sample from their own data, such as a column from a spreadsheet or a CSV of grades, cannot do it from the configuration window. We want the teacher to be able to open a file there, paste a copied column, or drop a file onto the window. The program should ask which column to use and what ambiguous commas mean. The choice should reach the simulation windows opened afterwards and be remembered for the next start. If the remembered file has disappeared, the program should fall back to its own population and say so.

The window tests build their `UiServices` through `servicos()`. That helper gives a message sink, a quit hook, a population source fixed to one file, and seed 42. Nothing in it models a population the teacher chooses. The menu-bar test also assumes the "Exibir: Tela cheia F11" entry sits at position 3 of the flattened action list. The services are gaining a shared `PopulationChoice`, a `remember` hook, the two question callbacks `askCommas` and `chooseColumn`, and a `dataFolder` for pasted text. `Form3` is gaining the open, paste and program-population commands, plus drop handling. The tests have to exercise all of that without any real dialog appearing.

Driving the real dialogs would block a headless test. The services struct already exists to keep modal UI out of the forms. So I'll add a small fixture, `Escolha`, that owns a temporary folder and writes the default `populacao.txt` into it. It wires a `PopulationChoice` to that file and points `population` at the choice. The question callbacks record each prompt in a list and return whatever the test sets: a comma answer, or a column index that can be reset to nothing to mean a cancel. `remember` copies the choice into a field the test can inspect. The callbacks capture `this`, so the fixture must stay where it is. That holds because it owns a `QTemporaryDir` and is only used as a local.

The main test should pin the whole path a teacher walks, using the opening helpers from `ui/population_opening.h`. It opens a semicolon CSV with a text column and a numeric column. It checks the column prompt, including the preview of the last column's header and first value. It checks the confirmation message and that the remembered file and column are "2". Then it opens a simulation window with sample size 3 and expects mean 20.000 and deviation 0.000. That shows the chosen column, not the default file, reached the window.

Failures matter as much as successes. For a file with a bad value on line 2, and for a cancel, I need three things:
- the message names the file, the line and the value;
- `population()` still returns the earlier CSV, so nothing is half-loaded;
- a cancelled column chooser adds no message and leaves the remembered file alone.

The comma-separated "taxa,perda" file must trigger the comma question. When answered as a decimal mark, it should load two values and remember that answer.

Pasting comes in through a text box. The test puts multiline text on the clipboard and presses Ctrl+V in the first box. The boxes should keep "3" and "2", the message should name the pasted text with 2 values, and the remembered file should be `populacao_colada.txt` under the data folder. For drops, the test sends real `QDragEnterEvent` and `QDropEvent` objects carrying a file URL and checks the new source's file name. Last comes the next start: the test deletes the dropped file and calls `startWithPopulation` on `Form2` with the remembered choice. It expects the "não foi encontrado" message and the default `populacao.txt` back.

The new population commands add three actions to the menus ahead of the view entries. The menu-bar test's slice therefore moves from index 3 to index 6, and the four expected entries themselves stay the same. I should check that the order of those three actions in `Form3`'s chrome matches that offset, rather than assume it.